The deep slip plane check takes the stage's earth pressure from a separate global copy of the pressure lists, apart from the statics state. That copy has to be filled and reset on its own. If it is not, the check works with stale or empty pressures and no longer matches what the statics used. The check should read the earth pressure ordinates, their depths and the end level of the redistribution figure directly from the statics state, so the two cannot drift apart.

Today `TiefeGleitfuge` reads from `zormc::EL`, a separate `Erddrucklisten` struct. It holds fixed-size `zor::Ordinatenfeld` arrays for e_h, e_v and depth, a count `AnzEhListe` and `Ze1Fig6Wirksam`. It limits the count to `zor::kMaxOrdinaten` and passes both arrays to `FlaecheBis`, which sums trapezoids down to a limit depth. That struct duplicates what the statics state `zormc::St` already carries, so I am retiring it along with its definition and the reset in the test fixture. The slip plane code will read `St.EhListe`, `St.EhListeZ`, `St.AnzGlfListe` and `St.Ze1Fig6Wirksam` instead. I am not keeping EL as a mirror filled from St, because a second copy is the very thing that goes out of sync.

The lists in St are probably not fixed arrays of a known length: the test assigns them from four-element initializer lists with index 0 unused. So the old clamp to `kMaxOrdinaten` no longer means anything. `FlaecheBis` will take `std::span<const float>` and cap `n` at the shorter list's size minus one. The loop reads `z[i + 1]` for `i < n`, so the cap keeps that read in bounds even if the count is larger than the stored ordinates. Empty or one-element lists give a non-positive `n`, so the loop does not run and the area stays zero. The test fixture has to fill St with a 0 → 42 kN/m² profile down to 7 m, then constant to 99 m, and set `Ze1Fig6Wirksam` to 99. The partial-factor test has to scale `St.EhListe` by 1.2 and still check the printed utilisation of 0.57.